The data source's own window classes (the preview frame, the picture, the tool bar and the scan length ruler) are each registered by a hand-written block. Every block repeats the same check-then-register steps with small differences in cursor and background. Registration should go through one shared path, so the classes are set up the same way and a future fix touches one place.

Today RegisterClasses fills a WNDCLASSW for kFrameClass and kPictureClass. It calls GetClassInfoW against g_moduleInstance and calls RegisterClassW only when the class is missing. CreatePreviewToolBar and CreateScanLengthRuler each repeat that same pattern for their own classes. The only real differences between the copies are the procedure, the cursor and the background brush. The frame and tool bar use the arrow cursor and LTGRAY_BRUSH. The ruler uses the arrow cursor and has no brush. The picture deliberately has a null cursor, because the pointer's shape follows the frame under it.

I'll move this into one helper in a new ui header. It takes the name, the procedure, the cursor and an optional background that defaults to null, and it keeps the skip-if-registered behaviour against the module instance. Each caller passes only what varies. I'm not adding a table of all classes registered up front, because the tool bar and ruler register lazily at creation, and that should stay. The picture's null cursor must survive as an explicit nullptr with its comment. Null must keep meaning "no brush" for the ruler and picture. The helper's definition still needs writing in a source file and adding to the build. A test should check that each class ends up with the same cursor and brush as before, and that calling registration twice does not fail.